The desktop build runs the emulated machine with no sound at all, so programs that beep or play tones are silent. Sound should come out of the host's speakers. Whether the user muted it should be remembered between sessions, so the mute choice survives a restart.

Right now RunWindows takes the settings lock, prepares the settings directory, and then builds the Machine with only BoardPacing::RealTime. Nothing ever gives the machine a host audio device, so the emulated sound has nowhere to go. The machine's constructor probably needs to accept an output device. I'll open one with OpenAudioOutput just before constructing the machine and pass in the raw pointer. I'm keeping ownership in a unique_ptr declared ahead of the Machine, so the machine, which plays on it until it goes, is destroyed first. If I opened the device inside Machine or declared it after, teardown order could leave the machine writing to a closed device.

OpenAudioOutput may return null when the host has no audio device, so the machine still needs a check on whether the pointer is valid. Once the machine exists, I hand its hardware's SoundMute to RememberSoundMute so the mute state is loaded and saved with the settings. Tests should confirm that a missing device still lets the program run silently, that mute persists across restarts, and that shutdown does not touch freed audio.